The printing benchmark spends most of its main function getting a solved school ready before it can time anything. It makes a private temporary folder, moves into it, reserves memory, sets default config, builds the work tables, opens or synthesises the school, runs the generator with the given seed, reloads the teacher, group and room tables, and cleans up afterwards. Any other benchmark or test that needs a solved school has to copy all of this. The benchmark should keep its command line (S, M, L or a .dat file, then a seed, defaulting to L and 2026) but get its solved school from one shared place.

Today main in the printing benchmark does everything inline. It works out a folder under fs::temp_directory_path() named with the process id, creates it, resolves the data path to an absolute one before changing into the folder, and sets CarpetaTrabajo. It then builds a ServiciosPrograma, calls ReservarMemoria, PonerConfigPorDefecto(2), makes a TDataMod, CrearTablasTrabajo, corrida::PrepararCarpeta and a TMotorColocacion, and opens the school with sintetica::AbrirEscuela. It widens every ConfHorarios entry to hours 1..NumHoras, runs corrida::Ejecutar with the seed, prints the placement count, reloads the three tables and clears ReorganizarAutomat. Only after all that does it call TodosLosGrupos and CadaGrupo, and at the end it moves out of the folder and removes it.

None of that setup is about printing. It is the recipe for "a solved school in a throwaway folder", and it is delicate. The absolute path has to be taken before the directory changes, the objects have to live for the whole run, and the folder has to be left before it is removed. I want that recipe in one object, EscuelaResuelta, built from a name prefix, the data argument and the seed. It exposes Lista() so that main can return 1 on failure, just as the two early returns do now, and Carpeta() for the report output. Making it an object rather than a free function suits the lifetimes. ServiciosPrograma, TDataMod and the motor have to outlive the printing, and the clean-up fits naturally in its destructor. I still need to check that the destructor really does leave and remove the folder, and that it keeps the placement summary line the benchmark prints now, since main will no longer print it.

The seed becomes std::uint32_t, with the same strtoul parsing and the same 2026 default. I need to check that the type matches what the new constructor takes and that <cstdint> reaches this file. The includes for corrida, sintetica, transferencias, colocacion, serviciosprograma, tablastrabajo and ventana, and <unistd.h> for getpid, all go from this file because main no longer uses them. The ones for Modulo, config and modelo stay for what the rest of the file still uses. <filesystem> stays too, probably for the output helpers, and I should see whether it is still needed.

There are edge cases. If the data file cannot be opened, main must still exit with 1 and leave no folder behind, which depends on the object cleaning up on that path as well. Two runs at once must not share a folder, which the pid suffix handled. The shared code has to keep that uniqueness. DelOkALaVista still runs after the two print passes and before the object is destroyed.

The check is to run the benchmark with S and the default seed and with an explicit seed. It should produce the same reports and summary as before, exit 0, and leave nothing in the temp directory. With a missing file it should exit 1. If tests start using the shared helper, one should pin down that Lista() is true for a small synthetic school and that Carpeta() exists while the object lives and is gone afterwards.